Clicking an empty point of the chart's sky should give back "Equatorial" with that point's text. Today such a click is refused as "no object" whenever the "CnsInfo" switch is off, because the bare sky then has no text. The chart's click service must answer for every point of the sky.

In ChartState::TextsOf I first ask the host for the path's Position.RA and throw NotFound if the answer is empty. That part is right: an object the sky knows has a place. After that I take the click text from m_clickData.GetText and throw NotFound a second time when the text is empty. For a point of the bare sky, path "Equatorial", the text is empty while "CnsInfo" is off. So a real sky point ends up reported as missing. I could turn the switch on before asking, but that would change host state from within a read. I'll keep the position check as the guard, and for "Equatorial" only I'll stop treating empty text as absence. I'll also add a comment there naming the switch.

The click test needs to be firmer as well. Two bare-sky points it picks may lie in the same constellation and so give the same text. It should take the first empty point and the empty point farthest from it, expect "Equatorial" for both, and expect their texts to differ. The test helper should also report transport errors instead of quietly returning empty JSON.